The registry wrapper still builds its value and key records through factory calls that report failure with an HRESULT and an out-parameter. Every call site then wraps these in an error check with its own message. Those failures cannot really happen: a copy of the name and class text can only fail by running out of memory. The result is noisy call sites and misleading error text. Record creation should read as a plain value-returning call. The registry methods should keep their current results and error behaviour for callers.

Right now GetValues, GetSubKeys and GetKey build records through RegValueRecord::Create and RegKeyRecord::Create. Both take a trailing ComPtr out-parameter and return an HRESULT. Each call is wrapped in Check with text such as "A key record could not be made." RegKeyRecord::Create fills name_ and keyClass_ through asGetStringFromPointerW. Its only real failure is allocation, and within ComBoundary that comes out as an exception anyway. The HRESULT path adds ceremony and nothing else.

I am turning both factories into functions that return ComPtr directly. Object creation moves to MakeObject, and a null name or class becomes an empty string. At the call sites this removes the local ComPtr declarations and the Check wrappers. In GetValues the null-data branch now assigns straight to item. The later `item ? AsDispatch(...) : nullptr` still handles the case where BytesToRegValue returned an empty pointer after a decode failure, so that behaviour stays. Check is being renamed to ThrowIfFailed across the project, so the esGetFileName check in GetKey keeps its message under the new name. I could keep the HRESULT signature and just drop the checks. But a status nobody can act on invites callers to ignore it, so a direct return is the honest shape. I also need to make sure RegValueRecord::Create gets the same new signature wherever it is defined.

Tests should confirm three things. GetSubKeys returns one record per subkey with name, class and last-write date intact. GetKey uses the caller's spelling of the name. GetValues appends a null item where decoding fails, and a VT_NULL record where its other branch applies.